Rate-limited log lines cover many failure kinds, but not the problems that come from a configured server list. These are a server that does not join now, a list with no room left, a server name that does not resolve, and a server that therefore cannot be set up. These problems either go unlogged or flood the log. They should be logged under the same rate limit as the other kinds.

Each kind of limited log line has an index constant, QN_LIMIT_STORE, QN_LIMIT_STICKY and so on, and QN_LIMIT_KINDS is the count. That count probably sizes a table of per-kind slots, each holding the time the next line may go out on the steady clock and how many lines were skipped since the last one. Threads race for a turn with one exchange, so there is no lock. The kinds end at QN_LIMIT_STICKY, which is 11, and QN_LIMIT_KINDS is 12. Nothing is set aside for failures that come from the server list.

I am adding four kinds, 12 through 15, for a server that did not join now, a full list, a failed name lookup, and a server that could not be set up. QN_LIMIT_KINDS moves to 16, so any array sized by it grows on its own. Keeping the kinds separate means one noisy cause cannot hide another. The code that reads the server list still has to call the limiter with these indexes. If anything keeps a matching table of names or messages per kind, it needs a look so it stays aligned. A test should check that the first line of each new kind goes out, that a second line inside the window is counted as skipped, and that the kinds do not hold back each other's lines.